The XML plan reader and writer work with passive units through a separate interface, IPassiveUnitInfo. That interface duplicates the hardware info file the rest of the program already uses, and the tests keep their own fake copy of the group capacities. The plan code should read and write passive units directly through the hardware info file type. Then there is one source for slot limits, and the tests exercise the real class.

Today CPlanBuilder holds a const IPassiveUnitInfo* and asks it for SlotCount(group) when it loops over a passive group's slots. It calls GetSlot for each index. CReadXML::Read and ReadPassive fill an IPassiveUnitInfo through SetSlot. The only implementation in the tests is xmltest::FakePassive. It hard-codes capacities per group, for example 12 for groups 5, 6, 9 and 10, 25 for group 13 and 30 for group 16. So the capacities the tests check can drift from what CHWInfoFile really allows. I will drop the interface and take CHWInfoFile directly, because it already offers GetSlot and SetSlot. A wrapper or adapter would keep the indirection without any gain.

In the writer, the slot bound becomes the static CHWInfoFile::GroupCapacity(group), since capacity belongs to the group and not to the instance. The null check on m_passive stays. Headers switch their forward declaration to class CHWInfoFile, and the four .cpp files include files/HWInfoFile.h. FakePassive leaves the test helper, along with its map and utility includes. FakePassive exposed its public slots map, so the round-trip test can no longer compare maps. It should instead assert FilledCount() is 2 and check each slot's serial/product with GetSlot, for (6,1) and (7,0). The writer-order test should build a real CHWInfoFile. Whether CHWInfoFile's capacities match the old fake values for every group still needs a look.